The chart control can be created through COM, driven through its dispatch interface and saved to streams or property bags, but a real ActiveX container cannot host it. It cannot take a client site, take a size, activate in place or draw into a container's device context, and its window is hidden. A form designer or document cannot site it, show it, size it or keep it in compound storage. I want the chart to embed and behave as an ordinary visible control: sized by the container, painted on screen and in print, using the container's ambient font, and saved with the document.

Today ChartObject implements _KavrinLineChart, IPersistPropertyBag, IPersistStreamInit, IConnectionPointContainer, IProvideClassInfo2 and ICategorizeProperties, and nothing else. A container that asks for IOleObject, IOleInPlaceObject, IViewObject2 or IPersistStorage gets E_NOINTERFACE and gives up. ControlSite hands out a window made with CreateWindowExA on the STATIC class under HWND_MESSAGE. The chart invalidates that window after each tick, but a message-only window never appears. The surface is fixed at whatever MakeSurface first built. So the control logic works, but nothing connects it to a host.

I will add the standard embedding set: IOleObject, IOleInPlaceObject, IOleInPlaceActiveObject, IOleControl, IQuickActivate, IViewObject2 and IPersistStorage. The header comment will point each group to its own source file, as the existing interfaces already do. I could push this into ControlSite, which already owns the window and surface. But the COM contract (client site, in-place site, frame, UI window, advise holder, view sink) belongs on the object, so those pointers will be members of ChartObject. ControlSite gains window and size operations: ShowIn, MoveTo, Park, SetSize. hWnd will create a real child window through CreateSiteWindow instead of the message-only STATIC. SetSize rebuilds the DIB section only when the size actually changes, and rejects sides below 1 or above kMaxSide with kInvalidPropertyValue. Because a resize now has to replace the bitmap while keeping the DC, bitmap creation moves out of MakeSurface into NewBitmap. The window will also be destroyed before the DC in ~ControlSite.

Several overloads sit side by side and need care. IOleObject::GetExtent and IViewObject2::GetExtent differ in signature. InitNew, Load and Save now exist for the stream, property-bag and storage forms. Both in-place interfaces inherit IOleWindow, so one GetWindow and one ContextSensitiveHelp serve both. In QueryInterface, IID_IOleWindow goes to the IOleInPlaceObject base and IID_IViewObject to IViewObject2, which avoids ambiguous casts. TranslateAccelerator is a windows.h macro, but it expands the same way in oleidl.h, so the override still matches.

Then the edge cases. The default extent is 8467 by 6350 HIMETRIC, which is 320 by 240 pixels, so GetExtent has an answer before any SetExtent. A container may call InitNew before SetClientSite, and then ambient properties cannot be read yet. I will record that as initedWithoutSite_ and pick up the ambient font once the site arrives. ControlSite gets an AmbientFontSource callback that calls ReadAmbientFont. It falls back to fonts_.NewDefault() when the site has no font. The first Resize event should fire only when the control is first shown, which is what shown_ tracks. Later size changes go through SizeTo, which makes a new surface and fires Resize once the control is shown.

Teardown is the delicate part. The destructor must deactivate in place and release the client site, advise holder and view sink. While deactivating, the container may AddRef and Release the object, and with refs_ at zero that Release would delete it a second time. So I will pin refs_ to 1 first.

A test should check the following. QueryInterface succeeds for every new IID. A fresh object reports the 320 by 240 extent, and SetExtent round-trips. An out-of-range size fails with the invalid-value error rather than allocating. Draw paints into a caller's DC. An IPersistStorage save loads back to the same properties as the stream form. An ambient font from a test site is used. Releasing an object that is still in-place active does not crash.